Some source files have drifted from the project's formatting. In the mnemonic test, the row table wraps at different points, and the other files have hand-broken call arguments and conditions. The code should be re-laid-out to match the formatter, with behaviour unchanged, so that later formatting runs produce no unrelated noise.

The test table in MarkedLetterIsReadWithoutCaseAndDoubledAmpersandIsLiteral lists seven caption/mnemonic rows. Today it breaks after the fourth row and pads the short "OK" row to line up. The formatter's bin-packing wants the fifth row, "R&&D &notes", pulled onto the first line and the last two, "OK" and "trailing &", on their own line. The alignment padding after the "OK" row changes with it. The rows, their order, the expected mnemonics and the loop that checks MnemonicOf stay exactly as they are, so nothing about the test's meaning shifts.

I am re-wrapping rather than changing any logic, which matches what the same formatting pass does elsewhere. In the save-window code, the wxFileDialog arguments and the replace-question condition are re-broken in the same way. Hand-tuning the table to some other layout would just be undone by the next formatter run. No new test is needed. The existing cases should still pass unchanged, and that is the only check that matters.